Saved documents store each list or text run with its fields interleaved: first counter, actor, length and deletion mark, run after run. Like values therefore never sit together, and compression does poorly on documents with many runs. The saved state should store the runs field by field in a new format version, while files saved in older versions still load.

Today `write_sequence` emits each run as one group: the zigzag distance from the previous run's end, then the actor, the length and the deletion byte. The reader walks the runs the same way, checking each run once it has read all four of its fields. Small deltas sit next to actor numbers and lengths, so a general compressor finds few repeats. I want every start written first, then every actor, every length and every mark, so that alike values are adjacent. The starts still depend on the previous run's end, which needs that run's length. In the field-by-field layout the writer can compute the ends while emitting starts. The reader has to collect all runs before it can resolve the starts.

The reader must still accept versions 3 to 5. That means `read_current_state` needs a `by_field` flag, which the caller probably derives from the file's version. I need to update its declaration and the format comment in the header. The reader should build a vector of runs and keep the existing checks: actor nonzero, start within `sequence_counter`, nonzero length that fits, mark at most 1. Those checks can be shared between both orders. Tests should round-trip a document with many runs, deleted runs and several actors in the new version. They should also load an older-version file, and check that a truncated or out-of-range field still fails.